The element test files have grown repetitive. Several panels carry near-identical tests of the same delay-input rules (text becomes 1, any negative becomes never, 0 counts as on), and each file re-includes gtest and standard headers it already gets through the shared panel test kit. The levers tests should drop that duplication so the suite stays lean and each test checks something specific to levers.

The levers test file currently includes gtest and string directly, then PanelTestKit. The kit is probably what brings gtest and the string helpers in, since the other tests use TEST_F, enter, shown and buttonText without anything else. I still need to confirm that before dropping the includes, or the build breaks. The DelayInputTakesNonNumbersAsOneAndAnyNegativeAsNever test walks the delay_use toggle and delay text input: off goes to 1, on goes to -1, "-7.25" gives -1, "abc" gives 1 and is shown as "1.00", and "0" makes the button read "DELAY: ON". None of that is lever-specific. It is the shared delay widget behaviour, which the dialogs and blocks panels also test almost word for word.

So I am removing this test rather than turning it into a parametrised test across elements. Being consistent with the other files matters more here than adding new test structure. The remaining levers tests still cover negative delay through the pull cycle. The delay input handling probably keeps coverage somewhere common, but I should check that one place still pins down the text-as-1 and negative-as-never rules, and the "DELAY: ON" label for 0, so the rule does not lose its last test.